Several test files each define their own recording graphics context, such as FontRecorder, RecordingContext and PathRecorder. Every one repeats a long list of empty overrides for every kit::GraphicsContext method just to record the one or two calls it cares about. The tests should share one do-nothing base so each recorder only spells out what it records. New recorders should then be short, and the copies cannot drift when the interface changes.

Right now FontRecorder in this file derives straight from kit::GraphicsContext, so it has to override saveState, restoreState, concatTransform, the color, line and alpha setters, every path builder, fillPath, strokePath, clipToPath and drawImage, all with empty bodies. The only override it actually uses is drawText, which pushes the word, face name and size into runs. The same boilerplate sits in RecordingContext, which only records text runs and image rects, and in PathRecorder, which cares about stroke color, width, beginPath, moveTo, addLineTo, fillPath and strokePath. I'm adding a shared support::NullGraphicsContext under tests/support that gives every method an empty body. Then I can rebase all three recorders onto it and delete their no-op overrides.

I'm using a real shared base class and not a macro or a copy-pasted snippet, because the compiler keeps checking overrides through the override keyword. Adding a method to kit::GraphicsContext would then mean one edit instead of one per recorder. Since the base is concrete and non-final, the recorders keep their own final or non-final status. FontRecorder keeps only drawText. It should still include NullGraphicsContext.hpp before ScreenTestEnvironment.hpp, matching the include order. The existing font tests are the check here. They must record the same runs as before, which confirms drawText still dispatches to the override and not to the null base.